The eight-photographs render test has one call to RunToolWithin that runs past the width the rest of the test code keeps to. It should be wrapped to match the surrounding style, with no change to what the test runs or checks.

In EightCopiesOfALargePhotographRenderWithinABound, the RunResult declaration puts the memory bound of 1400 * 1024 and the whole argument list on one long line: the design, the png output, "--dpi" and the kDpi value. Other work on window behaviour for designs with very long sheet names is probably touching nearby tests too, and this line is the one that stands out against the width the rest of the file keeps to. The fix is purely a formatter-style wrap: break after the equals sign and indent the call on the next line.

I am keeping the call itself exactly as it is. The arguments, their order and the memory figure stay the same, so the bound the test enforces and the comment above it both still hold. I am also not splitting the argument list across several lines, since one break is enough and reads the way the formatter would produce it. No behaviour changes, so the existing assertions on the exit code, the "out of memory" message and the rendered page already cover it. No new test is needed.